In the mock HID bus, the description a test hands over when it plugs in a device is called `spec` almost everywhere: in the bus's `Plug` declaration and definition, the stored per-device record, the ioctl answering code, `ForeignDevice`, and the tests that build one. That name says little about what the value is. I want the name of the variable, parameter and stored field to say that this value is what gets plugged into the bus. The wording should match across the bus code, its header and the tests. Nothing about how the mock bus behaves should change.

Today each `MockHidBus::Device` holds a `DeviceSpec spec` beside its hidraw index, USB port, instance number and recorded feature calls. Everything that answers for the device reads from that field. `Name()` joins the manufacturer and product. `Answer` binds a const reference to it and serves the descriptor size, the descriptor bytes and the vendor and product ids from it. The same reference gates feature reports on whether a `board` is present, and forwards well-formed reports to `board->Write` or `board->Read`. `Attach` checks `refusesOpen` on it, then takes a short alias `s` for building the sysfs entries. `WithBoard` calls the callback only when the field has a board. `ForeignDevice` fills a local of the same name, and `Plug` takes its parameter by that name and moves it into the new device.

The problem is only the word. A `DeviceSpec` here is exactly what a test plugs into the bus. Calling every instance `spec` hides that tie, and the tests that build one before `bus.Plug(...)` read as generic setup rather than "this is the device going in". I plan to use `plug` consistently for the field, the `Answer` reference, the local in `ForeignDevice`, and the parameter of `Plug`, and to match it in the header and the test call sites.

I keep the type name `DeviceSpec` as it is. It is part of the interface every caller spells out, and it still describes the type well enough. Renaming the type would ripple much further for little gain, while the instance names are what read oddly. I also leave the `s` alias in `Attach` alone. It is a deliberate short name for a block that uses the record many times, and only its initializer needs to follow the field. The same goes for the `std::move` in `Plug` and the moves in `ForeignDevice`: ownership and copying stay exactly as they are.

There are a few things to watch. The parameter `plug` inside `MockHidBus::Plug` differs from the member function's name only by case, which C++ treats as distinct, so there is no clash. The device field is reached through `d.` or `d->` everywhere except inside `Device::Name()`, which names it directly as a member, so nothing shadows it. In `Answer` the local reference takes the new name, and every use of it inside the switch has to move together, including the board checks in the feature-report path. Missing one there would still compile only if some other `spec` were in scope, and none is, so the compiler catches stragglers. Comments that say "spec" should probably be checked so the prose matches.

Beyond this file, the declaration of `Plug` in the bus header should carry the same parameter name, so the documentation comment and signature agree. The tests that build a record and pass it in should use the new local name too: the whole-program test, the hidapi path fixture's `PlugBoard` and impostor loop, and the tick-child runner. Other work in the tree, such as the simulated board's history limit, is independent of this and needs nothing from it.

Since behaviour is meant to be identical, no new test is needed for the rename itself. The existing suite pins it down: the descriptor and devinfo ioctls, EPIPE for a foreign device's feature reports, board exchanges through `Read` and `Write`, refused opens, and replugging. A clean build plus a full pass of those tests is the check I rely on.